Two routines build the hexagonal stroke shapes for seven-segment digits, and each has its own copy of the same geometry. One is DigitSegmentPolygon in the layout code; the other is a digit-drawing helper elsewhere. If either copy is fixed or changed, the two drift apart. The stroke shape should be defined in one place and shared by both, and every digit drawn today must come out exactly the same.

Right now DigitSegmentPolygon computes the column and row centres itself: left and right are Left and Left + Width, and the top, middle and bottom rows are Top, Top + Height / 2 and Top + Height. Two local lambdas, Horizontal and Vertical, build a hexagon that is Half wide on each side of its centre line and pulled back Half + 1 from the corners. Cases 0 through 6 of the switch map the segments to those lambdas, and the default case draws the dot with PlainShape. DigitSegment has the same two lambdas and the same mapping. The only differences are that it insets its centres by half the stroke width and uses a fixed gap of 6. That means the hexagon code really depends on only seven inputs: the two columns, the three rows, the half-width and the gap.

I'll pull that into a single shared function that takes those seven values and is declared in the header. The extra gap parameter is there because the two callers use different corner gaps. The shared switch treats any segment outside 0 through 5 as the middle stroke, so each caller checks for 0 through 6 before calling it. Anything else still falls through to that caller's own dot drawing, so segment 7 works as before. A test should compare the polygons for all eight segments from both callers against the vertices they produce today.